The ResourceBase name test does not say what happens when a resource is given a null name, or whether a zero-length allocation leaves it with no name. The wanted rules are that both drop the name while the last length stays. These should be pinned down so regressions show.

The test already checks several things. Names are owned copies counted with their terminating nul. An allocated name of 8 is zeroed. AllocName(0) returns nullptr. Release drops the name but keeps its length. It never checks that GetName is empty after AllocName(0), and it never calls SetName(nullptr). I want both stated. After AllocName(0), GetName should be nullptr. SetName(nullptr) should return nullptr, leave GetName nullptr, and keep the length of the previous name, the same way Release does. I still need to confirm the implementation behaves this way. If it does not, the fix belongs there rather than in the expectation.

The key edge case is which length survives. I set "abcdef" first so the kept length should be 7. That is distinct from the 8 checked just before and from the 4 that "abc" would give. The test can then tell a kept length from a stale one or from a reset to zero. The comment above this block should now cover the null name as well as Release. The existing Release checks can stay as they are.